When the two-level coarse correction is active, the console and log summary gives leaves, aggregates, unknown counts and memory, but says nothing about whether the coarse space uses linear functions on supports. Users need that visible to interpret runs and compare configurations.

Right now BEMSOL prints one summary line once the two-level preconditioner is built. It reports leaves(), aggregates(), leaf_unknowns(), coarse_unknowns() and the memory figure in Mb. It says nothing about the linear coarse-space variant, so a run that uses supports looks the same in the log as one that doesn't. The coarse object probably already exposes a supports() count, or needs to gain one alongside the feature, and that should be checked.

I'll append a parenthetical "(linear on N supports)" only when supports() > 0. That keeps the existing message byte-for-byte when the feature is off, so anyone who greps the log still matches. The ternary has to produce a std::string in both branches so the concatenation type-checks. Zero is the natural "off" marker. A test should check the summary both with and without supports and confirm that the suffix appears only in the first case.